When a page has a long run of unclosed tags, the element path list in the inspector can hold tens of thousands of rows. Every time typing pauses and the path refreshes, the window freezes for a moment. The freeze needs to go. The list must still show every row and select the innermost element. It must still scroll horizontally far enough to reveal the longest tag text. Short paths should look and behave as they do now.

Right now ShowElementPath clears OPX and calls addItem once for each entry in path.entries. The list widget then measures each row to lay itself out. With thousands of entries, that per-row measuring is probably where the time goes, and it happens again on every refresh. Setting uniform item sizes lets the view size every row from one item and skip measuring each one. That item is the last row, though, so the widest text would no longer decide the horizontal scroll range.

So I build the row strings first into a QStringList, tracking the index of the longest one, and add them all with addItems while updates are off. Past kMeasuredElementRows I turn on setUniformItemSizes. Then I give the last item a size hint: its height from sizeHintForRow, and the width from fontMetrics' horizontalAdvance of the longest text plus a small margin. At or below the threshold I turn uniform sizes back off, so short lists keep exact per-row measuring. That reset matters, because the same widget is reused across refreshes. I re-enable updates only after setCurrentRow. The test should open a path of about 5000 cells, with a long class attribute on the outermost cell. It should check the count, that the innermost row is current, and that the horizontal scroll maximum reaches the first row's text width. Then it should move to a short path and check that uniformItemSizes is false again.